In the posting soak, a return refused because other instances' returns of the same line got there first is not counted as a lost race. It gets reported as an error. The soak summary should count these refusals separately, as it already does for bills changed elsewhere. Each instance's printed outcome should carry the count as well.

Today the soak summary in `soak` prints moved, edited, and three race counts: already moved, period closed, and changed elsewhere. Posting also checks the return cap. A return written while other instances' returns of its line were still unposted can then be refused with the "退回数量(…)超过了原票据该项余下的数量(…)" reason. `PostingOutcome::count` doesn't recognise that reason, so it goes into `errors`, and a legitimate race looks like a failure. I'm adding a `returnedelsewhere` counter alongside `changedelsewhere` rather than folding these refusals into an existing bucket. It is a different race, and keeping it separate shows how often it happens.

The counter has to flow through `operator+=`, `text()` and `parse()`. Instances print their outcome and the soak parses it back, so the printed format and the regex change together. The errors count moves to capture 7. Here I only extend the summary printf with the new count. A test should round-trip `text()` through `parse()`. It should also check that the cap-exceeded reason counts as returnedelsewhere and not as an error.